A batch search can hang or run without end when the search service returns strange pages. Some of these pages have a "next" link that points back to the same page. Some are two pages that link to each other, or have page numbers that keep growing, or have a next page that never answers. In each case one query can keep paging forever or stall the whole batch. Each query's paging should stop within a clear bound, and the reason should be reported. When a query's first page fails to load or is not a result page, that should be reported too, and the batch should go on with the next query.

Today the add-all loop in Command4Task keeps calling 下一页 for as long as a next link exists and nothing has stopped the run. 下一页 clicks the link and waits through waitUntil, but it ignores the result of that wait. A next page that times out therefore looks the same as one that loaded. No record is kept of which pages were already shown, so a link back to the current page or a two-page cycle just goes on, and nothing limits the page count. 打开搜索网页 also returns nothing, so Command1Task cannot tell a query whose page never loaded from one that simply found no links. The Browser's NavigateError signal is not connected, so network errors are not seen.

I will keep a set of page keys for the current query. It is reset at the start of Command4Task and seeded with the current LocationURL. Each key is the address with its fragment removed, so anchors on the same page count as one page. Before clicking, 下一页 checks the link's href against the set. After the load it checks the address it actually landed on, because redirects and empty hrefs only show up there. An empty href is not refused up front. It loads, lands on the same page, and the landed check catches that. Comparing only hrefs would miss that case, and comparing only landed addresses would waste a load on an obvious self-link, so I check both. An href that is not a web address is treated as if there were no next page, and that is not reported as a paging end. After a successful step, both the landed key and the target key go into the set.

Growing page numbers never repeat, so they need a cap: maxPagesPerQuery, defaulting to 100, where 0 means no cap. The counter starts at 1 for the first page and is checked before navigating. A timed-out next page gets m_browser->stop(), Navigating is cleared, and the failure is recorded. The caller still extracts whatever the page holds by then. A load error taken from NavigateError ends the paging too. That error is cleared before each top-level navigation, and the connection is managed in setBrowser the same way as m_completeConn. Every early end goes through endPaging, which emits pagingEnded with a PagingEnd reason and a message for the status bar and CLI. A stop requested by the user is checked first and is not reported as a failure.

For the query as a whole, 打开搜索网页 now returns a bool: true only when the wait succeeded and no load error came in. Command1Task reads the bool and the error text right away, before Command4Task can overwrite them. After Command4Task it emits queryFailed, unless the batch was stopped, a captcha was hit, or the engine was detached. The reasons it reports are, in order: a load error, a load timeout, a first page that is not a result page, or a later page failure. Whether the first page is a result page comes from the first extraction's hasContainer, recorded once for each query.

The header needs the PagingEnd enum, the two signals, the new members and QSet. The CLI needs a --max-pages option that feeds the cap, and the GUI probably reads SearchPagesPerQuery from settings. Both front ends should print pagingEnded and queryFailed.

Tests should run the search window against the demo service's hostile routes. They should cover: a self-link, a ping-pong pair, growing page numbers with a cap of 4, an empty href, a next page that stalls past nextPageWait, and a next link outside the web. For each case the test should check that paging ends with the expected PagingEnd, the right number of links, and the right status text. The non-web case should add one link and emit no paging end.